When a registration submission is prepared, athletes whose 主副登録 (kind of registration) is blank, or holds a value the athlete page does not accept, appear in the lists but are quietly left out of the submission. Nobody is told, so an athlete can go unregistered unnoticed. The submission should name every such athlete in its closing message. The lists' 主/副 label should also match how the athlete page reads the stored value, not the raw text.

Today mainSubText compares the stored 主副登録 text directly with "1" and "2". The athlete page instead reads it through SwimmerValues::registrationKind, which the page's values code now also uses. A stored value the page takes as a kind can therefore be labelled differently in the lists than on the page. I pass the stored text through registrationKind first, so the label, and with it isOffered, follows the page's reading. Rows whose kind comes out as none of 1 to 3 are still shown but never offered, and nothing reports them.

For that I add UnofferedSwimmers(db, teamNo). It reads 主副登録, 氏名漢字, 男女性別 and 生年月日 from 競技者情報 for rows whose 異動済み is not '1'. It covers one team, or all teams when teamNo is empty, in rowid order. It returns a personLine for each athlete whose value isRegistrationKind rejects, followed by ": 主副登録". The stored value is appended in 「」 unless it is blank after trimming.

Most rows hold a bare "1", "2" or "3", so I skip those from the raw UTF-8 bytes without building a QString. That shortcut is only sound if those three single characters are always valid kinds; I should confirm this against isRegistrationKind. Note that SQL's `<> '1'` also drops rows whose 異動済み is NULL. That probably matches the recount, which doesn't count rows with no transfer value, but it is worth checking. The header needs Database.h for Db.

I drop isSubRegistration, which compared against "副". Its callers, the yellow row colouring, still need a look. The submission's closing message also has to be wired to the new list.

Tests should cover these cases:
- blank, "4" and padded values are named, with and without the quoted value;
- "1" to "3" and transferred rows are omitted;
- the team filter and the rowid order hold;
- mainSubText labels a normalisable stored value the way the page does.